The command-line tool can print a document's control window with `show`, but it offers no way to turn one crystal-structure format into another without the GUI. Probably `show` also handles only the native document rather than any file the application can import. Users want `show` to work on any importable file, such as a SHELX `.res`, and a `convert` command that reads one format and writes another. The output format should come from the extension or from `--to`, with `--tf`, `--iso` and `--remove-multiple` options. Bad arguments, formats with no writer and unreadable inputs must fail cleanly.

Today the CLI tests cover `show` on the example document, saving, usage errors, help and version, and the answer policy. The `show` test splits the output into lines, checks that there are nine, and compares only some of them, so lines such as the O1 row, "ORTEP 6, Biso = 0.190000" and "No vector" are never checked. I want that test to compare the whole output string exactly. The new work is likely to touch how the control window is printed, and a partial match would let a stray or reordered line slip past.

The main need is a headless path between formats. Input formats should probably go through the same import machinery the application already uses, so `show` and `convert` accept the same set of files. A reader's messages, such as "2 residual-density peaks (Q) skipped" for the disorder.res fixture, should go to stderr with the "tessera:" prefix. Stdout then stays the clean control window. The output format comes from the destination's extension (`.inp`, `.res`, `.ins`, `.tsr`), and `--to` can name it when the extension is unclear.

I could have made conversion an option on `show` or `save`, but a separate subcommand is cleaner. It has its own arguments and its own failure modes. It must also check, before reading anything, that the target format has a writer. DBWS can be read but not written, so `--to dbws` should fail with exit code 1 and exactly the message "tessera-cli convert: no writer for DBWS". Doing that check first avoids wasted work and half-written output.

The options map onto choices the GUI export presumably asks about interactively. `--tf` picks the thermal-factor treatment and `--iso b` picks the isotropic parameter type. `--remove-multiple` drops duplicate sites when writing SHELX. In the `.inp` header, the FIELDS line should follow the aniso preference, so with `--tf iso` I expect "FIELDS LAB TYP COO TFU" and no anisotropic rows. Unknown `--tf` values such as "sideways" are usage errors with exit code 2. The same goes for a missing output argument, an unknown output extension, and an input whose extension matches no reader. A runtime failure like a missing input file is different: it exits 1 with "tessera: File open failed". It also must not leave an empty or partial output file behind, so the writer should only open the destination after the document has loaded.

Round-trip tests should pin this down. Convert the `.res` to free-form `.inp`, then back to `.res` with `--to shelx` and `--remove-multiple`, and check the FE1 line. Convert the `.res` to native `.tsr`, then to `.ins`, and check that the disordered C5A site keeps its occupancy of 0.689. `show` on the `.res` should list FE1 as type 26 at the centre and print the monoclinic cell "7.512 9.843 11.207 90 102.35 90". The exact stderr line for the Q peaks should also be checked. I'll fold the usage-error cases into a single loop that prints the failing argument list, and use `ScratchDir` so outputs land in a temporary directory.

Beyond the tests, the CLI dispatcher needs the new subcommand, and the help text should probably mention it. Argument parsing has to handle options that come after the positional paths, as in the `--tf sideways` case. The test helpers need `fixture`, `readFile` and a `ScratchDir` with `file` and `path`. I still need to check whether those helpers already exist.